When DC Builder is killed mid-run, it leaves debris. A copy interrupted before its rename leaves a partial file beside the working copy or the next version. A working copy holding real edits is then ignored or overwritten on the next start. A killed run should not cost the user their work.

Today CopyFileSafely writes to PartialName(target) and renames it into place. If the process dies before the rename, the ".part" file and perhaps its journal stay behind, and nothing clears them. In frmDcBuilder, createTempDc only checks the working copy when m_tempDcOpen is set. A copy left on disk by a killed run is not examined, and a fresh copy from the newest version then replaces it. I want CopyFileSafely to remove a stale partial with RemoveDatabaseFile before writing. I also want g_show to clear partials beside m_tempDc and m_nextDc.

For a leftover working copy, opening it for IntegrityProblem rolls back a half-written transaction. If it is sound but differs from m_newestDc, I rename it into place as m_nextDc instead of discarding it. An unreadable newest version counts as differing, so the copy is kept. Byte comparison is wrong here, since page layout and row order differ, so I compare table rows. SameTableRows lives in the header and the builder calls it. So does the private syncPath, which I expose as SyncToDisk and which keeps errno across close. Tests should pin down equal rows in a different order, a differing table, and an unreadable file raising an error.